The message log scrolls badly once it holds more than ten lines. After each append, the view often stops partway through a line. The top line in view is cut off at its upper edge, or the last line is cut off at the bottom. Stepping up with the scroll bar arrow can also land mid-line. The log should always show whole lines in its own font, with a line's top edge at the top of the view and the newest line fully visible. Any leftover strip below the text should show the text area's colour, not the dialog's.

Today AppendLog inserts the text and, past kVisibleLines, adds (lines − kVisibleLines) × fontMetrics().lineSpacing() to the scroll bar's value. That step comes from the widget's font metrics, not from how the document actually lays out its lines. The log's font or line height can differ from the widget font, so every step drifts. The start value is also never snapped to a line edge, and the document's top margin offsets every line's position. On top of that, the viewport height is rarely a whole multiple of the line height. So even a correct value leaves the bottom line clipped, or the top line clipped once scrolling reaches the end.

I want the real line height, so I take it from the layout. I divide the last block's bounding height by its line count, and fall back to fontMetrics when there is no laid-out line yet. Then I shrink the viewport with a bottom viewport margin. The margin is the remainder of (viewport height plus current margin minus the root frame's bottom margin, border and padding) modulo the step. With that, the document's end meets the bottom edge exactly when the top sits on a line boundary. I could set a bottom margin on the document instead. I don't, because that change would land on the undo stack, and the log has undo enabled. The reshaping runs on resizeEvent and after every append, because the step can change as text arrives. I also set the scroll bar's singleStep to the step, so arrow clicks move by whole lines.

The scroll itself now works in step units measured from the first block's top. I take the current line index from the bar value minus that offset, clamped at zero. I add the overflow, convert back to pixels, and clamp to bar->maximum(). The maximum is itself a line edge once the viewport is trimmed. When the room is no larger than the bottom margin, the spare must stay zero so the margin never goes negative. The new strip below the viewport would otherwise paint the window colour, so the widget needs autoFillBackground with the Base role.

A test should open the dialog at its real size and append thirty lines. After each append it checks that the top line in view does not reach above the view and the last block ends within it. It then checks that one single-step up leaves the top exactly on a line edge. Finally it checks that the pixels between the viewport's bottom and the contents rect are the text area's colour.